The spelling code repeats two small pieces of file handling in several places. The user dictionary, the dictionary container and the dictionary builder each have their own copy of the rule that puts a file name between typographic double quotes in messages. The shared dictionary cache and the user dictionary each stat a file and keep their own record of device, inode, size and modification time to notice when it has changed. I want each of these defined once, in the files layer, so that messages stay consistent and both places detect a changed file in the same way.

At present this file has a private helper, inQuotes, that wraps a path in U+201C and U+201D. The helper builds every error message about the user dictionary: when it cannot be created, read or written. Other files have the same function under the name quoted. stampNow calls ::stat itself and copies st_dev, st_ino, st_size and st_mtim into separate fields of Stamp. Dictionary::loadShared builds a std::tuple of dev_t, ino_t, off_t and two longs from the same stat fields for its one-entry cache. These are two records of the same idea with different types. If one of them later gains or drops a field, the user dictionary and the shared dictionary will disagree about what counts as a changed file.

I will put both pieces into the files layer next to errorText and writeTargetProblem. The first is quoted, which does the same thing as inQuotes. The second is a FileIdentity struct with a defaulted operator== and a fileIdentity(path) function that returns std::optional and is empty when stat fails. Stamp keeps exists and error but holds a single files::FileIdentity in place of the five loose fields. Its defaulted == therefore still compares all the same data. I prefer this to keeping the tuple in Dictionary.cpp and copying it here, because a named struct with fixed-width fields is easier to read. It also removes the platform-dependent dev_t, off_t and long types from the comparison.

One detail matters for errno. stampNow reads errno after the call to tell ENOENT or ENOTDIR apart from a real failure. That only works if fileIdentity returns right after stat fails and does nothing that might change errno. The header comment should promise this. The message texts in this file keep the same wording and the same quote characters. Only the source of the quoting changes.

Other files need changes as well. Dictionary.cpp drops <sys/stat.h> and <tuple> and uses the new type for lastIdentity. DictionaryContainer.cpp and DictionaryBuilder.cpp drop their local quoted and call files::quoted. The UserDictionary header needs to include the files header. Tests should check that the error messages for creating, reading and writing the user dictionary still contain the path between the curly quotes. They should also check that rewriting or touching the user dictionary changes its stamp, and that loadShared reuses its cached dictionary when the identity is equal and reloads it when the identity differs.